Tests that wait for a peer program's output can judge a line the program has only half written. This makes them fail or pass by chance. The same applies to sipp message traces read while sipp is still writing them. They also poll on a fixed 50 ms sleep. Waits should look only at whole lines and whole messages, and should wake when the file changes.

Today waitForOutput builds a multiline regex and polls every 50 ms, for at most kScenarioMs. Each time it runs regex_search over the whole program.output(), and it gives up early once the program has exited. Because the search covers the raw buffer, the pattern can match a prefix of a line that is still being written. A partial line can then satisfy a pattern that the finished line would not, or the other way round. The SipP trace reader has the same flaw: each pass it rereads the file, splits it on the dash marker and parses timestamps itself. Its last entry may be a truncated SIP message.

I want one place, a PeerLog in the test support, that hands out only whole lines and whole traced messages and wakes on file changes. Then waitForOutput becomes a PeerLog(program).waitForLines call. It applies a non-multiline regex to each complete line, asks for 1 match within kScenarioMs, and checks that the result is non-empty. The chrono and thread includes are no longer needed here. I still need to check that PeerLog returns once the program exits, as the old loop did, rather than waiting out the full time-out. Tests should pin down two cases: an unterminated last line is withheld until the writer ends, and a traced message is held back until its Content-Length body is complete.